Scans now record more about each entry than its attribute head: POSIX mode and owner, identity (inode, device, link count, change time), a security digest, and whether the file could not be read. The test helper that builds snapshots by hand cannot give entries any of this, and the snapshot it returns never says which kinds of metadata it holds. Tests need to build snapshots that carry metadata the way a real scan's do, so they can cover how it is stored and read back.

The builder writes each record's head fields, zeroes dwReserved0 and dwReserved1, and copies the name. _WIN32_FIND_DATA_EXW now has an ENTRY_METADATA and a security digest between the head and the name, and the builder never touches them. Whatever the record arena holds there would read as metadata, and a nonzero ulBits would make the packed writer emit metadata nobody asked for. So a new record starts with meta set to {}. I leave abSecurity alone, because the comments tie it to kMetadataSecurity in ulBits and nothing should read it without that bit. The flag for a file that could not be read has moved from a separate bool into meta.ulBits as kMetadataNotRead. Tests that want such entries now set that bit through the metadata.

To give an entry metadata I'm adding a small static helper next to the existing item helpers. It takes the item, an ENTRY_METADATA and a fill byte for the digest, sets meta and fills abSecurity. The state also has to say which kinds of metadata it carries, as a scan's state does. A static helper cannot reach the state, so I collect it in Take instead. Take already walks every level to sort it, so it can also OR each item's meta.ulBits into m_ulMetadata. That also catches entries whose meta a test sets directly. Tests should check that metadata survives packing and unpacking, including the same-mode shortcut between neighbouring entries, that not-read entries still come back as IsNotRead, that entries without metadata stay at ulBits 0, and that m_ulMetadata is the union of the bits the entries carry.